The editor core's work bitmaps and stretch rectangles (the render target, the frame background, the appended-frame background, the scratch picture, the visible canvas, GIFRect and BMPRect) are public, writable members. Any page, property sheet or test can reassign or resize them behind the core's back. We want them owned privately by the core. Outside code should get read access, plus write access only where it truly draws: the Options page preview and the tools that hand over frames.

Right now TEditorCore declares BMP, IBMP, ApBMP, Pic and FramePanelBMP as public TBitmap fields, and GIFRect and BMPRect as public TRects. The constructor, ClearProject and CanvasTakesFrameSize fill and reset them directly. The Options page fills Core.BMP and copies it. The property sheet adds Core->ApBMP as a frame, and a test reads core2.FramePanelBMP. Nothing stops a caller from replacing these objects. I plan to group them into a private TWorkBitmaps member, fWork, in a header of its own so the comments describing each bitmap live in one place. The core then exposes const accessors for FramePanelBMP, IBMP, ApBMP and BMPRect. BMP() and Pic() stay mutable, because the preview draws into BMP and the tools hand Pic to the animation.

Every internal use has to move to fWork: the two fills in the constructor, the rectangle reset in ClearProject, the fill in CanvasTakesFrameSize, the IDrawOwner canvases, FillBMP/FillApBMP/FillIBMP, BackgroundFrame and AddFrames. External callers gain parentheses. Behaviour should not change at all, and GIFRect gets no accessor. The existing project-life test, which checks that FramePanelBMP() is 320 wide after a reopen, should keep passing through the accessor.